The printer-settings test file has its own private helpers for reading back which driver options a settings object holds and for answering the driver properties dialog by setting option choices and pressing a button. Other printer tests need the same behaviour. Keeping private copies in each test file lets them drift apart. These helpers should live in one shared place that every printer test can include. The printer-settings tests should use that shared version and keep behaving exactly as they do today.

At present the anonymous namespace of this test file holds three helpers. choiceMap turns the alternating keyword/value list from winspool::driverChoices into a map. storedChoices fetches a fresh default DEVMODE for the settings' printer and copies the driver data into it, returning an empty map if either step fails, and then maps the choices. answerDriverDialog queues a testutil::answerNextModal callback. That callback checks that the modal is a DriverPropertiesDialog. It selects each requested choice in the combo box named after the option keyword, records a problem for a non-driver modal or a missing choice, and clicks the given standard button. None of this is specific to printer settings, so I'll move it out to a new printertestutil header and source.

I'll add an include of printertestutil.h and a using-directive for the printertestutil namespace after the anonymous namespace closes. That way the existing test bodies keep calling storedChoices, choiceMap and answerDriverDialog unqualified, with no edits. fieldsOf and patchChoice stay here because they poke at DEVMODE internals only this file needs. I have to confirm that no remaining local helper clashes with the moved names. The moved code still needs its own includes for winspool, PrinterSettingsWin, DriverPropertiesDialog, QComboBox and QDialogButtonBox. The build files need the new source added to the test targets that use it.

Separately, testutil gains a MessageBoxCatcher. While it is alive, it answers every QMessageBox when shown with a fixed button and records titles and texts, so tests can count boxes rather than answer just one. It closes each box through a QPointer guard on a zero-delay timer. The existing tests should pass unchanged, which shows the move keeps their behaviour. Any new test using the catcher should assert the number of recorded texts.